When a house's month bills are generated and one of its fee standards in 房屋收费项目 has a 收费名称 containing a nought (zero) byte, the bill rows cannot hold that name. Such a name can be left there by another tool. Today nothing looks for this, so the bad name can end up in 收费明细表 or break the run. What is wanted is for that one standard to be skipped and the clerk told which row of 房屋收费项目 it was. Every other standard of the house should still get its bill rows as usual.

GenerateHouseMonthBills reads every standard of the current house from 房屋收费项目 with a select * that also reads UnreadStandardTerm() as 读不出. Inside one write transaction it walks them and appends the missing month rows to 收费明细表, quoting 收费名称 through SqlQuote::Text. It never asks whether the name holds a nought byte, so such a name goes straight into the lookup SQL and the new bill row. The multi-month generator and the item assignment are being taught the same guard through HoldsNoughtByte and NoughtByteRefusal from platform/data/upgrade.h. This single-month path needs it too, or it becomes the one way a bad name still reaches bill rows.

I see two ways to handle a bad name. AssignChargeItems throws EPaymentRefused and writes nothing. GenerateBills skips the item, records a message and carries on. Month generation is much closer to GenerateBills: it already gathers unreadable standards and doubtful months into lists and keeps going. One bad standard should not block a house's other charges, so I skip it and collect a message in a new refused list. The list goes back to the caller as MonthBillsResult::refusedItems, which the header now declares after doubtfulMonths. Because that is a new trailing member, every brace-initialised return has to gain one more element: the NoHouse and NoStandards early returns get an empty list, and the Done return passes refused.

To name the row, I add rowid as 行号 to the standards select and read it with AsInteger. GenerateBills reads its rowid with AsLargeInt into a qint64, and I should probably check whether NoughtByteRefusal expects a qint64 there. The check has to come first in the loop, before the name is quoted or used in any lookup, so the skip happens before anything is touched. The message text is the one GenerateBills already uses, so the clerk reads the same words on both paths. Whoever calls this function still needs a look so that it shows refusedItems the way the multi-month form shows its refusals. Otherwise the list is filled and nobody sees it.

A test should set up a house with two standards, one whose 收费名称 holds a nought byte and one that does not. After one run, 收费明细表 should have rows only for the clean item, appended should count only those rows, and refusedItems should hold exactly one message naming 房屋收费项目 and that standard's row. A house whose only standard is bad should still come back Done, with nothing appended and one refusal.